Photos recovered in RAW, HEIC, AVIF, TIFF or WebP format either get no thumbnail in the scan results, or they all share one generic placeholder. Users cannot tell these photos apart before recovering them. Thumbnails should be decoded for these formats where possible. When a photo cannot be decoded, its picture should at least show what type of file it is, such as "RAW" or "HEIC".

At present the header promises only JPEG, PNG, GIF and BMP decoding. For a photo that does not decode, MakeThumbnail in the scan-result dialog copies the placeholder resource unchanged, so every failure looks the same. I am widening DecodeForThumbnail rather than adding separate entry points, because callers already go through it. TIFF and WebP come through Qt's readers and the image-format plugins. HEIC and AVIF go through libheif: it decodes the primary image, or the smallest embedded thumbnail that is still at least twice the placement rectangle in each direction, in line with the JPEG downscale rule. A camera RAW file uses its largest embedded JPEG preview. fullSize must stay the primary image's size even when a smaller thumbnail is decoded, otherwise FitIntoThumbnail places the picture wrongly.

For photos that still fail to decode, I am declaring a helper that draws the category text, taken from CategoryText ("RAW", "HEIC" and so on), across the lower part of the placeholder. That means the category table needs its new entries. Tests should check that an HEIC file with a large thumbnail reports the primary image's size, that a RAW file decodes from its preview, and that the icon keeps the placeholder's size.